In the filter dialog, the list header word is drawn centred in a 260×34 image. The screens draw the page text right-aligned in the same strip at the top of each list, so the two can run into each other. The header should sit at the left of the strip. The skin's tall title also should not cross the panels below it.

Today Header calls Words with a 260×34 image, size 22, in kAccentTop. I infer from the width argument and Label's doc comment ("Text centred in r") that this centres the word, which pushes it toward the right where the screens put the page text. Label only knows how to centre: its flags are always kCenterHorizontal plus kCenterVertical. Instead of hand-measuring text to fake a left offset in each skin image, I'll give Label an alignment argument that defaults to centre. That leaves every other caller unchanged. The left case uses kAlignLeft, still with vertical centring.

Header then paints its own 260×26 bitmap. It draws bold 20-point text in a rect starting 12 pixels in, so the word hugs the left without touching the edge. Separately, FilterDialog::LayOut clamps the title height to the gap above kGenrePanel, since the skin's accent bar otherwise crosses the strip. A test should scan the genre strip area for accent-coloured pixels and expect none.